Scenario scripts cannot set answering-machine greetings today. The setting file now keeps a busy greeting and per-contact greetings, but the scenario language has no verb for either. Scenarios therefore cannot put the answering machine into these states. Scenario authors need a way to give a contact a greeting and to set or clear the busy greeting. A greeting can be the standard one, the user's own, or a bare file name in the user's folder. The busy greeting can also be none. A bad greeting word should fail at parse time with a clear message, before the scenario runs.

The scenario parser checks each step against the arity table kVerbs, then runs per-verb checks such as the start timestamp and "call NAME from HANDLE". The core now has GreetingKind, GreetingChoice and GreetingTable, with the busy greeting optional. The setting-file reader already refuses a File greeting whose name fails platform::IsSafePathComponent. There is no scenario verb that reaches any of this. I'll add "greeting" with exactly two args, presumably a contact and a greeting word, and "busy-greeting" with exactly one.

The greeting word is always the last argument, so one helper, ParseGreetingWord, handles both verbs. It takes a mayBeNone flag and accepts "none" only for the busy greeting. After that it tries "standard" and "own", and otherwise treats the word as a file name if IsSafePathComponent accepts it. I reuse the same predicate the file reader uses so a scenario can never set a name the setting file would later refuse. The ordering matters: "standard" and "own" are checked first, so a file literally named "own" cannot be chosen this way. I accept that because the verb stays unambiguous. The error message lists the allowed forms, with "none, " only when it applies, and appends the reason from IsSafePathComponent.

In ParseScenario the check goes after the arity and start checks, so a wrong argument count is still reported first. For now the parsed greeting is only used to validate. The step runner probably still needs to re-parse the word and call SetGreeting or SetBusyGreeting; I need to check where steps are applied. Tests should cover each of standard, own, a plain file and none for both verbs. They should also show that none is rejected for "greeting", that a name with a path separator or ".." is rejected with a message naming the word, and that wrong arity is rejected.